The action-graph window has no working way to join nodes. Its Join button and the weight and threshold edits do nothing. Users need Join to read the four weights from the form and then keep merging the nearest nodes while they lie within the threshold value. A bad number should show the standard conversion error and stop the run. While one join runs, a second start should be refused.

The window's header already declares the per-handler connect methods (ConnectPathHandlers, ConnectEditHandlers, ConnectMouseHandlers), and ConnectHandlers calls them in turn. No group handles joining, so I add ConnectJoinHandlers next to them and call it from ConnectHandlers. The join code goes into its own source file, childActionWinJoin.cpp, beside those handlers. NodeDistance has to be public so a test can compare two nodes with the window's weights and features. The weights stay at their current values until the first Join loads them, so before that the distance between two nodes is 0. I also declare BtnJoinClick, which merges nodes 0 and 1. No control is wired to it.

For input I add a private ReadFloat that parses with "." as the decimal separator and otherwise shows "'x' is not a valid floating point value" and returns false. I read the weights in order and do not roll back, so a weight read before a failing edit keeps its new value. Tests should pin that down, along with the unchanged node count, the wait window being hidden after a failure, and the Joining flag refusing a second start.